The preferences form tests carry a parameterised table that fixes exactly which stored "Print In Blue" and "REVERSE PRINT" values tick their boxes, including odd inputs like "10", " 1" and "yes". Those cases pin incidental parsing detail rather than behaviour we want to guarantee. Related edge-case tests elsewhere are being trimmed too. The suite should stop constraining this, while the core preference tests stay.

Right now `PrefsFlagTable` writes an ini with a lower-case "print in blue" key and an upper-case "REVERSE PRINT" key, both set to the same value. It then expects `Check1` and `ReverseBatch` to be ticked exactly when the value starts with a one. That means "1", "10" and " 1" tick them, and "0", "yes" and empty do not. The leading-blank case and the "10" case tie the form to a very specific reading of the flag. That reading is probably accidental rather than something users rely on. I'd rather not let the test suite lock it in. Other suites are being pruned in the same spirit: the version-text join test, the chooseSheets ordering and out-of-range test, and the full-turn rotation overflow test.

I'll delete the whole table: the `FlagCase` struct, its `PrintTo`, the fixture class, the `TEST_P` and the instantiation. Leaving any of them would be dead code. I still need to check that nothing else in the file uses `FlagCase` or `PrintTo`, and whether any include becomes unused afterwards. That happened with the script-error header in the batch download tests. The neighbouring fixed tests stay as they are. These include the one where blue is stored, reverse is absent and saving writes reverse as zero, and the plan-folder default test. Nothing new needs pinning; the suite just has to build and the remaining tests pass.